Today nothing prevents two runs from working on the same share at once. They can overwrite each other's work, and nothing tells the operator that another run is busy. A copy that fails on Windows because the target folder is missing starts a command that then waits forever for an answer. The journal only shows our own error names, not the system's explanation. It is also unclear what happens with symbolic links when a file is created or replaced. What I want is this: only one run at a time holds the share, and a second run is told plainly that it is occupied. A copy into a missing folder fails instead of hanging. Where the platform knows why a copy failed, that reason is reported. The system's error text appears in the journal. Link behaviour is defined and predictable.

Right now the platform interface gives callers a copy command as a plain `Commande`, through `CommandeCopie`, and they start it themselves with `Demarrer`. The interface has no way to reserve the share. `ProcessusLance` only says whether a process has ended, not how it ended. An `Erreur` can carry a system code, but nothing turns that code into readable text. The comments on `OuvrirAjoutEtFermer` and `RemplacerContenu` say nothing about links, so each platform could treat them differently.

The copy is the part that forces a new shape. On Windows, xcopy into a missing folder asks a question in its minimized window and never returns. The platform has to notice this and not start xcopy at all. It then has to hand back something that behaves like a process that has already ended, with a failure. A `Commande` cannot express "don't run this, it already failed", so I replace `CommandeCopie` with `DemarrerCopie`, which returns a `ProcessusLance`. This also lets POSIX copy however it likes, probably natively, as long as it replaces the name without writing through a link and leaves the old file whole on failure. To report outcomes I add `Issue()` to `ProcessusLance` with a default of `std::nullopt`. Ordinary commands don't collect their result, so existing process classes need no change, and the `std::optional` return type means `<optional>` must be included. `TexteErreurSysteme` also gets a default that returns "", while Win32 and POSIX override it.

`ReserverPartage` has no default, because every platform must really implement it. Win32 uses a named mutex, which the system releases when the process dies. A mutex that already exists, or one made by another user that we are denied access to, counts as `ERR_PARTAGE_OCCUPE`. Calling it again in the same run returns `Succes`. POSIX keeps the share root open and locked in `reservation_`. Neither approach leaves anything on the share. `SystemeEnveloppe` has to forward the new methods. Test doubles, and the callers that build copy commands, probably need changes too. I still need to look at those.

Tests should pin down several things. A second reservation while the first is held must report that the share is occupied, and repeating the call in the same run must succeed. A copy into a missing folder must come back as an already-ended failure without hanging. `OuvrirAjoutEtFermer` must not create the target of a dangling link. `RemplacerContenu` must follow a live link, and on a dangling link it must fail and leave the link untouched. The default `Issue()` and `TexteErreurSysteme` must return nothing and "" respectively.